Writing many small pieces into a memory stream should be cheap. Code that saves a table into a stream after every step, such as the fuzz run's dump, wants to keep one stream, cut it to zero and write into it again without the buffer being grown anew each time. Whatever the write path does to get there, its results must not change: writes overwrite in place, grow the stream only past its end, fill any gap with zeros, and copy correctly even when the source bytes are the stream's own memory, which may move while it grows.

The behaviour of the memory stream is already partly pinned down. Seeking past the end and then writing fills the gap with zeros. A write far past the end fails instead of aborting. SetSize refuses anything above kMaxSize, and it cuts or extends with zeros. What is not pinned down is the ordinary write: overwriting bytes in the middle, a write that straddles the end, and a write whose source points into the stream itself. These are exactly the cases a faster write path could quietly break.

The need comes from callers that write into a stream over and over. The fuzz harness's Dump now keeps a static TMemoryStream, calls SetSize(0) and Rewind, and saves the table into it at every step. That only helps if the stream keeps its buffer across the cut and grows it by more than each write asks for. Once capacity and size are separate, several things can go wrong. Bytes left beyond the size could leak back in when a later write opens a gap. A straddling write could be split wrongly between the overwrite and the append. Worst of all, a write from Memory() could read from a buffer that was just reallocated.

I want tests that pin content and position, not the growth policy. Capacity is not observable through the interface, and tying tests to it would make them brittle. So the first test overwrites "abcd" at position 1 with "XY", keeps writing across the end to reach "aXYZW!", and checks the position is 6. It then cuts with SetSize(2) below the position and writes "q". The gap must come back as four zeros, not as the old bytes that may still sit in kept capacity. Then it rewinds and overwrites the start, and finally writes two more bytes at position 6, which replaces the "q" and leaves the size at eight.

The second test is table-driven, starting from "abcdef". Its cases are an append at 6, an overwrite at 1, a straddle at 4 and an empty write at the end. Each case checks the return value, the contents and the position. The empty write matters because a zero-length write at the end must neither grow the stream nor fail.

The aliasing part writes the stream's whole Memory() onto its own end twelve times, so "ab" doubles to 8192 bytes. Each doubling probably forces a reallocation while the source pointer still aims at the old buffer. The write therefore has to copy before it frees the old buffer, or copy out of the old buffer first. A further write of four bytes from Memory() at size-1 overwrites the last byte and appends three more, so it straddles the end and grows the stream in one call. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two 8 KB strings.

Beyond the tests, the write and SetSize paths of the stream itself have to change. Cutting must keep the buffer, and growing must zero-fill only the gap up to the write position. Writes past kMaxSize must still fail as before. The fuzz harness's Dump also changes to record each table's size and a 64-bit FNV-1a hash instead of the raw bytes, so the record does not grow by every saved table at every step.